On Windows, plughost cannot work with files whose paths contain non-ASCII characters, such as accented letters, symbols or CJK text. The input, output and saved-state paths given on the command line reach the program in the ANSI code page and are opened that way, so such files are never found or get written under mangled names. plughost should open, create and report exactly the files the user names, on every platform.

Right now plughost probably takes its arguments as narrow argv strings and hands them straight to narrow file-opening calls. On POSIX both sides are UTF-8, so this works. On Windows, argv is converted to the ANSI code page and narrow paths are opened in it, so any character outside that page is lost before the file is touched. My plan is to keep every path as UTF-8 inside the program: on Windows I build the argument list from the wide command line, and I turn a path into a std::filesystem::path only at the point where a file is opened, through a small helper, plughost::PathFromUtf8, in tools/plughost/Utf8Path.h. I prefer this to u8path, which is deprecated, and to a UTF-8 code page manifest, which depends on the Windows version. Every place that opens a file needs the helper: reading the input, writing the output, saving state, and probably loading state too. The test support helpers such as WriteWav, ReadAudio and FileContents still need a look to make sure they go through the same conversion.

The test should build a folder that mixes two-byte, three-byte and CJK characters, put the input, output and state files inside it, and render with --set BY=1, --precision 64 and --save-state. It should check that the exit code is 0, that the summary prints the output path unchanged, that the output matches the input exactly, and that the state file is 268 bytes.